Constants in this file don't follow the project's naming convention. The anonymous-namespace read size is lowercase, like a local variable, while constants elsewhere are moving to a leading capital. Bring this file in line so constants stand out from variables.

Here the file-local constant `chunk`, set to 10000, is the batch size for `m_store.readAfter` in `CountFeed::readNew`. It is also the threshold used to decide whether more records are waiting. `load` keeps calling `readNew` while a full batch comes back, and `run` skips straight to the next read on a full batch. At a glance the lowercase name reads like a variable, not a fixed limit. The same cleanup is going on across the project: `maxQueued`, `processBytes`, `housekeepingPeriod`, `columns`, `voteNames` and others are becoming capitalised. So this is purely a rename to `Chunk`.

The behaviour has to stay identical. The value stays 10000, and every use has to be renamed so the `std::size_t(...)` comparisons in `load` and `run` still match the batch size passed to `readAfter`. Missing one would not compile, so the compiler catches that. Nothing outside the anonymous namespace can refer to it, so no other file needs touching. No new test is needed, and the existing feed tests should pass unchanged.